The picture-comparison tests find their expected images by working back from the source file's compile-time path, with a fallback through /proc/self/exe. That guess breaks when a compiler cache or build layout hands the compiler a relative path. The tests should find tests/app/expected reliably, wherever the build happens.

Right now ExpectedFolder takes __FILE__. If that path is relative, it prefixes it with the grandparent of the running executable, read through /proc/self/exe, and then appends "expected" to the source's parent folder. This rests on two assumptions: that a relative __FILE__ is relative to the build folder, and that the build folder is the test program's parent. Either can fail with a compiler cache or a different output layout. It also ties the tests to Linux's /proc. The preview panel test carries a second copy of the same function, so the fragility exists twice.

The build knows where the source tree is, so I let it name the folder. ExpectedFolder becomes a wrapper around an EXPECTED_PICTURES definition. The preview panel test drops its private copy and passes fs::path(EXPECTED_PICTURES) directly. The build files for both test programs still need a look: each must define EXPECTED_PICTURES, or compilation fails. A test should confirm that the picture comparisons find their reference images when built out-of-tree.